Animated GIFs play for ever, even when the file says to play a set number of times and then stop. A GIF with no looping extension, or with a finite repeat count, should play that many times and then stay on its last frame. Browsers and other viewers behave this way, and a perpetually looping one-shot animation looks wrong and distracts.

Today the Image header stores only the frames, their per-frame durations and the total duration. Nothing records how many times the animation should run, so the view can only loop. QImageReader does report a count: the repeats after the first play, or -1 for ever. readImage ignores it and calls animated(frames, durations). I will store a play count on Image as an int, where 0 means for ever. I will add it as a defaulted trailing argument to the durations overload of animated, so existing callers keep looping. I am choosing plays rather than raw repeats so that 0 can serve as the forever value without any further special case. readImage turns -1 into 0 and n into n + 1. A GIF with no extension should then come out as 1, but I still need to confirm what the reader returns for that case.

The factory clamps negative counts to 0. withRenderingMode must copy the new field, or tinted copies will start looping again. ImageView's stepFrame has to stop advancing once loopsDone_ reaches the count, stay on the last frame, and leave explicit startAnimating playback alone. The ImageView header comment needs updating too. Tests should pin these down: a count of 0 loops, a count of 1 plays once and holds the last frame, a rendering-mode copy keeps the count, and a negative count is clamped.